On a small screen the main window can open partly off-screen. Its centred client area of 782 × 644, plus the window manager's frame and title bar, may not fit the available desktop area. The window should open with its whole frame inside the available area, keep the designed size wherever it fits, and never be hidden.

Today the constructor resizes the window to kWindowWidth × kWindowHeight and moves it so that its client rect is centred on the primary screen's available geometry. The frame is not counted. On a short screen the title bar can end up above the top of the area, and on a screen smaller than the window the window overflows it. I plan to place it with setGeometry, using a rectangle centred inside the available area less an assumed frame (8, 32, 8, 8). The size is capped to that inner area and kept at least 1×1, then clamped to the inner edges. The real frame is not known before the window is shown, so assuming a typical one is the practical choice.

The main-window test still expects 782 × 644, with a note that this fits a 1280 × 1024 screen. It should also check that the screen's availableGeometry contains frameGeometry, which pins down the no-overflow guarantee.